The member table and broadcast queue index names with one fixed, unkeyed hash that every instance shares. Each table and queue should instead index names under a key that its owner supplies, and the table and queue that work together must hash names identically.

Today MemberTable is default-constructed and hashes names through the static MemberTable::name_hash_of. The LookaheadReader depends on that one function, computing a single hash per name and using it to prefetch into both the table and the queue. I'm making the table take a hasher object in its constructor, keep it as a member, and expose it through hasher(). The static function goes away. The queue gets the same kind of constructor, and Outbox passes its hasher along to the queue. The reader then hashes through table_.hasher() and asserts that a queue, if given, has a hasher equal to the table's. A mismatch would only waste prefetches, but the assert catches the wiring mistake.

Every place that builds a table or queue on its own now needs a key. In the tests I'm using a shared testing::name_hasher() with a fixed key, and this file's fixture and probe test switch to it. Since these tests check ordering and probe rounds rather than hash values, their behaviour should stay the same under the new key. A test should pin that down: the results must not depend on which key is used.